Opening a saved project and building it on the Add tab does not build the VLANs as the project records them. A VLAN saved as turned off comes out turned on, and one saved with IPv4 Off comes out on DHCP. The plan sheet's lines should also say so before anything is written.

Separately, the plan sheet can stay open while another program changes the Mac, for example by pulling the adapter or creating one of the tags elsewhere. If Build is then pressed, it should be refused with the same sentence the Add tab would show. Nothing should be written, and the rows should stay for another try.

Today a row filled from a project goes through `Draft::fromEntry`. It keeps manual addressing and maps every other mode to DHCP, so IPv4 Off is lost. `Draft::entry()` always hands back an entry with `enabled` set to true, so a project's off VLANs are built on. The fix in `Draft` is small: keep `IPMode::off` alongside manual, remember the entry's enabled flag, and return IPv4 Off from `ipConfig()`. Link-local and unknown still become DHCP because a row cannot hold them. A row typed by hand is still built on. The `Draft` tests cover those mappings. What this test file has to pin down is the path a user actually takes: open a project, look at the plan sheet, press Build, and check what the system then holds.

For that test I write a real project file with `ProfileIO::write` into a `QTemporaryDir`. It holds four entries covering DHCP on, DHCP off, IPv4 Off on and IPv4 Off off. I load it with `loadProfile`, then add a fifth row by hand to show that typed rows still build on DHCP and turned on. Each case carries the exact plan line it expects, such as "(turned off)" after the mode and "off" in place of "DHCP". After the build I read `VLANStore().vlans()` and compare each tag's `serviceEnabled` and `ip.mode` with the case. The plan-line wording for an off or disabled entry probably needs a look in the plan formatting, in case it does not already produce those suffixes.

The second problem is in `commitPendingPlan`. It takes the pending plan and stages it straight away, with no look at the Mac as it is now. One option is to let the store fail and show its error. That gives wording the user never saw on the tab. It also depends on the store catching every case, and a tag that has since been built on another adapter may not be caught at all. I would rather reload without settling, then run the same checks the Add tab runs: each draft's issue first, then the build adapter problem. The first refusal found is published as a failed result. To make the wording truly identical, I move the sentence assembly from `AddView::status` into `AppModel::adapterProblemSentence`, so both places call one function.

The edge cases follow from that. A pulled adapter should read "en5 isn't attached. Plug it in, or choose another adapter under Build on, to build these 2 VLANs." A tag that was created on en5 while the plan targets en0 should read "VLAN 1020 already exists on this Mac." In both cases the pending plan is cleared, the result sheet opens with "Couldn't do that" and a single line, and the tab stays on Add. The two drafts must survive, because the refusal returns before the code that would move to the Current tab.

To drive these cases, `preparePlan` gains an adapter argument that defaults to en5, so existing callers are unchanged. The late-change scenarios become a value-parameterized fixture. Each case has a name, the plan's adapter, a callback that changes the machine after the sheet is open, and the expected refusal text. The test names come from the case name so failures read clearly.

The key assertion is that `w.machine.preferences()` is byte-for-byte the same before and after the press, because that proves nothing was written. Alongside it, the test checks the single message line, the header text, that no plan is pending, that two rows remain, and that the tab is still Add.